Writing cleaned text back to the clipboard is assumed never to fail. On X11, another program can take the clipboard at the same moment, and then our text never lands. The monitor still records that write as its own, and it still counts a cleaning or neutralization that never happened. That throws off both the change tracking and the stats. A write that did not take has to be reported, and the monitor has to act on it. The in-memory test pasteboard also needs a way to simulate the race.

Today the Pasteboard contract says clearAndWrite never fails and returns the change count right after the write. Because of that, ClipboardMonitor::writeBack stores that count as ownWriteChangeCount_ and lastChangeCount_ without question. With Qt on X11, the clipboard can refuse our ownership when another program took it after the last event we saw. The clipboard then holds that program's contents. We would mark the new copy as our own write and probably skip it. The fix is to make the return an optional count, where nothing means the write did not take. A separate error channel would not add anything, because the only outcome the caller needs is taken or not taken. The Qt side checks whether its mime data is still the clipboard's. If it is not, it makes sure the change count moves past every count it has handed out.

For the in-memory fake I am matching the new signature and adding a hook that makes the next write lose to a given text. That write is left out of writes(), the clipboard holds the other text, and the fake returns nothing. Callers have to handle a write that did not take. guardCommand returns early without recording a neutralization. clean restores its snapshot of the clean state. Tests should pin down three things: the losing text is what the clipboard ends up holding, writes() stays unchanged, and the monitor treats the other program's copy as new rather than as its own.